Each machine's running state lives as loose fields on the app object, such as the QuillmorPlat runner's position, direction, action and timer. It should be grouped per machine and reachable for whichever machine is active. That way machine-agnostic code and tests can reach the current machine's state without switching on the machine kind each time.

Today the app already dispatches on `machine` in `m_LoadMachine` and `m_RunMachine`, with one case per kind: QuillmorPlat, Cubewick, Cometrow, Fizzcrate and Dice. The tests now read runner fields through `game->quillmorPlat` rather than off the app directly. So each machine's state probably moves into its own member (`quillmorPlat`, `cubewick`, `cometrow`, `fizzcrate`, `dice`), and those probably share a `kx_Tumbleroo_Machine` base.

Generic code still needs a way to reach "the one that's running" without repeating the switch. I'll add `m_CurrentMachine()`, which maps each `machine` value to the address of its member, in the same style as the existing dispatchers. For an unknown or unset value it returns nullptr, so callers must check for null rather than get a bogus pointer. A virtual-dispatch redesign would be heavier than needed here. The tests should pin that the loader leaves the QuillmorPlat runner at position -1, facing direction 1, and that the run timer and actions are read through the grouped state.